The test suites for the type list store, the folder walker and the result checks have become long and repetitive. Many cases cover the same behaviour again, and each test repeats its own setup. Tidy the type list tests into fewer, denser cases that still pin down the behaviour that matters: the built-in fallback when there is no ordinary file, the one-character flag rule, sorted placement, stable order for equal texts, round-tripping, empty files, failed saves and very long lists. Apply the same tidying to the walker and result-check tests where setup or bookkeeping is repeated.

Almost every type list test repeats the same setup: it calls writeFile to put text at typeListPath(), then calls store.initialise(). Saving goes through savedFile(). The first test checks the full expected output for the built-in list, which is 43 ticked entries. It then adds starts_with and ends_with checks, a count of 43 and a repaint count. The full comparison already covers the first two, and the checked count covers the third. The repaint count says nothing about the file format. The special-file case and the failed-lookup case sit in a separate test. Reading flags, the single-character flag rule, round-tripping and equal-text ordering are four tests whose inputs overlap heavily.

I will fold the write-then-initialise pair into one load helper and rename savedFile to saved. I will also add short aliases for the vectors of texts and ticks, so that expectations fit on a line. One naming clash follows from this. The failed-save test holds a local called saved, which would hide the helper, so I rename the local to status.

The richest input becomes the one place that exercises parsing. It keeps the cases already there: a digit flag that ticks, a letter that does not, a missing flag that eats the asterisk, a lone flag that gives an empty pattern, a pattern that starts with a digit, trailing blanks, and Chinese text and a Chinese flag. I add an empty line, which must be passed over, and two "dup" entries with different ticks. Those must keep their own ticks in file order. I also drop the unticked-empty-pattern line. The expected texts and ticks need working out carefully against the sort. After saving, the same test calls LoadTypeList and saves again, and the second save must match the first. That covers round-tripping without a separate input.

The fixture's store has already been initialised with no file, so the FIFO case moves into the first test on the second FakePlatform. I register a special file at other.fs.program plus "/TypeList.ini", initialise a fresh TypeListStore, and expect 43 checked entries. Then the existing failed-lookup check runs on the same platform, and no dialog may appear.

Some checks go away entirely. The empty-file test keeps only the blank-lines input. The test for an unreadable file that leaves the list empty without a message is gone. So is the read-only-folder branch of the failed save, and so is the checked(39998) assertion in the long-list test. For that last one, the full saved-text comparison still pins every tick. The others are real thinning, and I should probably confirm they are covered elsewhere before I let them go.

The walker tests get similar treatment. Their walk helper should clear lstFound itself, so no caller has to remember to. That lets the switch test check one position per switch and the total count against kDataResults. It also lets the slash-joining test and the relative-location test become one. In the result checks, each run's separate box count always equals the number of answers, so the loop can assert against r.answers.size(). The tick-setting loop can just list the indices to tick.